On high-DPI or fractionally scaled displays, the right-hand preview background (checkerboard, white or black) looks soft and blurry. It is always drawn at the widget's logical size and then stretched to fill the screen, so the checker edges smear. It also does not refresh when the window moves to a monitor with a different scale factor. The background should be drawn at the display's real pixel density, stay crisp at any scale, and redraw itself when the window's pixel ratio changes, while normal 1× displays behave as before.

Today `Image2Redraw` builds a `QImage` of exactly `Image2->width()` × `Image2->height()` pixels, fills it for the current `gImage2Index` (a checkerboard of `gWidth / 2` squares, plain white, or plain black), and hands it to a `TImageView`. That view's `paintEvent`, defined in this file, scales the bitmap with `KeepAspectRatio` into the widget rectangle using `SmoothPixmapTransform`. Widget width and height are logical units, so on a 2× or 1.5× screen the image has too few device pixels and gets smoothly upscaled. That is where the blur comes from. The redraw is also triggered only by the existing callers, so a change in `devicePixelRatioF()` when the window is dragged to another screen leaves the old bitmap in place.

The fix is to draw the background at device resolution. I'm pulling the drawing into a free helper, `Background`, in the anonymous namespace. It takes the mode, the logical size, the square side and a ratio. It allocates `ceil(W * ratio)` × `ceil(H * ratio)` pixels, clamped to at least 1, and sets the image's device pixel ratio. Because of that ratio, the `QPainter` on it still works in logical units, so the checker loop and `QRectF(c * AS, r * AS, AS, AS)` stay the same as before. Mode 2 fills black and returns early. Modes 0 and 1 fill white, and mode 0 then paints the `0xFFDDDDDD` cells where `IsCheckerCell` is false. The `ceil` matters for fractional ratios like 1.25 or 1.5, where truncating would leave a device pixel short on the right or bottom edge.

I don't want to just teach the existing `TImageView` to upscale better. The trouble is the source resolution, not the filter. Image2 is also a background that should fill the widget, not a picture to fit with aspect ratio. So Image2 becomes a `TBackgroundView`, defined elsewhere. It accepts a 1× bitmap plus an optional high-DPI one, and emits `DevicePixelRatioChanged`, which I connect to `Image2Redraw`. When the ratio is exactly 1, I pass an empty `QImage` as the second bitmap to avoid building the same image twice. The view presumably falls back to the 1× one. Why it keeps both is something I still need to confirm in its implementation, probably for painting before the ratio is known. The old `TImageView::SetBitmap` and `paintEvent` bodies leave this file. `Image1` now calls `SetBitmap(gBitmap, true)`, so its view's signature changes as well, and the header and that class need matching updates. `<cmath>` is needed for `std::ceil`.

For edge cases, `Image2Redraw` now rejects an out-of-range `gImage2Index` up front, together with `gWidth == 0`, instead of returning from a `default:` case after allocating. A zero-size widget still yields a 1×1 image because of the clamp. The square side stays `gWidth / 2` in logical units, so the checker pattern keeps the same on-screen size at any scale.

The ratio signal can fire during window moves. The redraw is cheap, a fill plus a loop of rects, so connecting it directly seems fine. I should still check that `TBackgroundView` doesn't emit it at construction before `gWidth` is set. The guard covers that case anyway.

A test should check that `Background` at ratio 1.5 for W = 101 gives a width of 152 and a `devicePixelRatio` of 1.5. It should confirm that mode 2 is uniformly black, mode 1 uniformly white, and that mode 0 has the grey cells at the expected logical positions at both 1× and 2×. It should also confirm that a pixel-ratio change on Image2 triggers a redraw with a bitmap of the new density.